When a document fails to load, the error page shows the message so that long unbroken runs, such as a long token in a parser error, can wrap. But when a user selects part of that error text and copies it, with Ctrl+C or the X11 primary selection, the pasted text contains invisible zero-width characters at the wrap points. Pasting into a search engine, terminal or bug report then gives text that does not match the file or the tool output. Copied error text should come out exactly as written, without those hidden characters. Clipboard text copied from anywhere else must stay untouched.

Right now wrappableHtml() goes through the error HTML and puts a U+200B zero-width space into every run of more than BreakAfterChars non-space characters, so the KMessageWidget's label can break long words. showError() then sets this HTML as the message text. The label's own selection and copy handling has no idea these characters are only layout aids, so they end up in whatever the user copies. I want them on screen and out of the clipboard.

I could get rid of the break points completely and look for another way to wrap, but the wrapping is there for a reason and the label offers no hook for soft breaks. I could subclass or event-filter the inner QLabel to catch copy, but that label belongs to KMessageWidget, and copy also happens through the context menu and through the selection mode, so intercepting every path is fragile. What I will do instead is watch QClipboard::dataChanged and selectionChanged while the error widget exists. When new text contains U+200B and, once whitespace is simplified and the break points are dropped, is a substring of the message's plain text (rendered through a QTextDocument from message->text()), I write it back with the break points removed, in the same mode. Writing back fires the signal again, but the second time the text has no U+200B and the handler returns right away, so it cannot loop. I will pull the character out into a named constant so that the inserting side and the stripping side always use the same character.

There are edge cases. Text that another application copies and that contains U+200B must not be touched, which is why the containment check is there. An empty result after stripping is skipped, so a copy made of break points only is left alone. The connections use m_errorMessage as the context object, so they go away when the widget is destroyed, and they are created only once, inside the branch that first builds the widget. One thing is left: text from elsewhere that happens to match a piece of the message would still be changed. I leave that as it is, since such text matches what the error says anyway.

The test should show an error that has a 200-character word, find the label whose text holds U+200B, select everything, press Ctrl+C, and check that the clipboard has the whole word and no U+200B. It should then put foreign text containing U+200B on the clipboard and check that it comes back unchanged.